Incoming SIP calls on the line ignore session timers (RFC 4028). When a far end offers an INVITE with a session interval, the line's 200 OK does not agree to it. The line then does nothing when the session goes unrefreshed, so a call whose far end silently disappears stays connected indefinitely. It also never refreshes the session itself when it is chosen as refresher, so a compliant far end may tear the call down. Answered calls should negotiate the offered interval and honour it. The call should end when the refresher fails to refresh, and the line should refresh itself when that role falls to it.

Today OnInvite decodes the offer, allocates a call key and hands the INVITE to sipsess_accept with no look at Session-Expires or Supported. Answer encodes SDP and calls sipsess_answer with an empty extra-header string, so nothing in the 200 OK confirms an interval or names a refresher. After Answer marks the call connected and starts media, no timer watches for refreshes. OnOffer handles re-INVITEs and UPDATEs that carry a new offer, but it only redoes SDP and media, so a refresh from the far end counts for nothing.

I keep the timer logic in a separate session_timer unit and wire it into the existing flow. In OnInvite, once the call is known to be acceptable and before accepting, SessionTimerOffered records what the INVITE asked for. Answer passes the headers built by SessionTimerHeaders through sipsess_answer's format argument, as "%s" rather than as the format itself. The timer is armed with SessionTimerStart only after the call is actually connected. OnOffer calls SessionRefreshed on every incoming offer so the deadline moves forward. I put that call after the SDP decode, so a malformed offer that returns early does not count as a refresh.

Edge cases include a far end that offers no timer, which should yield no extra headers. There is also the split between far end and line as refresher. The CallWatch state holds these flags, and it gains a target field for a placed call's retry after 422. Tests run SIPp scenarios with a 2 s interval. If the far end should refresh and does not, the call disconnects with LINEDISCONNECTMODE_UNAVAIL. If it does refresh, or if the line refreshes, the call ends with LINEDISCONNECTMODE_NORMAL. A placed call should request the account's interval and refresh when answered with a shorter one.